When a game exits, the automatic switch back to the default profile should wait under the same conditions that delay a switch when a game starts. These conditions are unsaved profile edits, a pending flash, updates reserved by another operation, and a wheel position outside the target profile's rotation range. The existing test only checks waiting on the way into the game's profile. Without a check on the way out, the switch could land at an unsafe moment and lose edits or jolt the wheel. The test should also cover the return path.

The test waitsWhileUnsafeOrBusy sets up one blocking condition, chosen by the `hold` row. It starts acc.exe, scans, and checks that profile 2 is not activated and that the reason is reported only once. It then clears every condition and checks that profile 2 becomes active. The return to profile 1 after the game ends is never tested under the same conditions, so a switcher that ignores them on exit would still pass.

I want to run the setup a second time in the same test, this time before ending acc.exe. To do that I am turning both the setup and the clearing into local lambdas. The wheel-range case needs the most care. It currently hardcodes profile 2 to 540° because profile 2 is the target on entry. On the way back the target is profile 1, and by then profile 2 is the edited one. So the lambda has to set 540° on whichever of profiles 1 and 2 is not `editedProfileIndex()`. That keeps the case meaningful in both directions without touching the profile the user is editing. I would rather do that than add separate per-direction branches. The "edit" case relies on `editedProfile()`, which probably now points at profile 2, so the same code fits.

Once acc.exe has ended, the test should scan and confirm the base still reports profile 2. It should then release the conditions, scan again, and confirm the base reports profile 1. I am not adding a second report-count check for the return path. Whether the switcher reports again on the way back, or treats it as a new wait, still needs a look before I pin it down. If the switcher itself does not yet hold back on game exit, that logic needs changing elsewhere for this test to pass.